The levels, both grids and kept heights are declared three times over: in the water map, in the undo state and in the decoded water file. The file size is also fixed here apart from the file layout. These copies can drift apart, so each should have a single definition that the others share.

Today this header defines WaterFileSize as 21444 on its own, and DecodedWaterFile lists the four tables (Levels, LowRes, HighRes, KeptHeights) again. MapState in the history header and WaterMap list the same four arrays. The map header is getting a shared MapData that holds those four tables plus cell accessors, and WaterMap and MapState are to derive from it. So DecodedWaterFile should just become an empty struct deriving from MapData. I keep it a distinct type rather than using MapData directly, so that the decode function still reads as returning a decoded file. Existing field accesses like out.LowRes keep working because the members are inherited. The size constant goes away here. I include the layout header, which probably describes the file sections and total size, so the size lives in one place with the offsets.

Anything that used WaterFileSize from this header now needs a look and should take the size from the layout instead. A test should decode a known file and check that the levels, grids and kept heights come out as before. It should also check that a file that is too short is still refused with an error naming the path.